When a recording stops after a failed write (for example, the disk filled up), the log stores the wall-clock time since the start as the recording's duration. The file actually holds far less. The log should record the length the file really contains, so the durations users see are accurate for recordings that were cut short.

StopRecording takes the time from FRecorder->StartedAt() to FClock() and passes it to LogData->SetRecordingDuration. Only after that does it call FRecorder->Stop(). When a write failed partway through, that clock span overstates the file, possibly by a large margin. A second issue is the order of calls. Logging runs before Stop, so a failing log call could leave the file open. I'll compute the seconds up front and take the id with std::exchange to clear FCurrentRecId. Then I stop the recorder and update state before touching the log at all.

When WriteError() is non-empty, I'll read the duration from the finished file through a new RecordedDurationSec in the audio repair code. For WAV it runs RepairWavHeader, because the header may not describe the file yet. For other formats it falls back to EncodedDurationSec. Inferring the length from bytes written is the obvious alternative, but the file itself is what gets played. I'll log the smaller of the clock seconds and the file's seconds. If the file says nothing, I use the clock. A clean stop skips the file read entirely. The test extends FailedWavWriteShowsAtTheNextTick and checks that the logged duration equals the data size after the 44-byte header divided by the byte rate, and that this is under 5 seconds.